The test files for the grid and its in-place editors each carry their own copies of the same user-input helpers: typing text, pressing a key, clicking a cell, and entering text into a cell. The copies have drifted. One sends keys to the dialog when nothing has focus, while the others just use whatever has focus, even when nothing does. This makes the tests harder to read and maintain, and lets small differences slip in. Every grid and editor test should simulate the user's keyboard and mouse in the same way, from one shared place.

In this file, the editor tests define a small form class, EditorForm, that owns the controls under test: m_edit, m_tone, m_list and an m_owner widget. Alongside setup, the class has two member helpers. Type sends a string through QTest::keyClicks, and Key sends one key through QTest::keyClick. Both aim at QApplication::focusWidget(). The tests call them as form.Type and form.Key. The grid view tests and the frequency dialog tests each have their own near-identical pair, and the grid input tests their own Key. The dialog version alone falls back to the dialog when no widget has focus. The grid input version alone accepts a keyboard modifier.

The shared grid test header now gains free functions Key and Type. Both go through KeyTarget, which picks the focus widget or, failing that, the active window. Key also takes an optional modifier. So in this file I drop the two members from EditorForm and call Type and Key directly. With the members gone, nothing shadows the free functions, so the unqualified calls resolve to the header's versions. The other test files make the same move. One subtlety there: the view and dialog fixtures keep member wrappers named ClickCell and EnterText, and they call the shared ones with an explicit :: to avoid recursing into themselves. Here I keep no members of the same names, so no qualification is needed.

I prefer this to keeping a per-fixture helper that forwards to the shared one. A forwarding member would only keep the form. prefix, and it would tie a stateless action to an object it does not use. Type and Key never touch the form. They act on whatever holds focus, which is exactly what a user's keyboard does, so free functions describe them better.

The one behavioural difference is the fallback when nothing has focus. The old helpers here would pass a null widget to QTest. In these tests, though, focus always sits somewhere real when a key is sent. Begin gives focus to the editor, Esc and Enter hand it to m_owner or the form, and the next Begin takes it back. In the test where the owner is gone, focus stays on m_edit. So the active-window fallback should never trigger here, and the results should not change. The CellList test sends Up and Return to the list, and the combo tests type into the combo's line edit through focus. The focus widget picks all of these up exactly as before.

This file must see the shared header's declarations. I need to check whether it already includes that header. It probably does, since it shares setup such as ShowActive, but that is worth confirming. If not, I add the include. The header also now pulls in gtest and initializer_list, which is harmless for this test binary. I should also make sure no other helper in this file is named Key or Type, so the calls are not ambiguous.

No new test is needed. The existing cases already pin the behaviour that matters, so they should pass unchanged: the nine-character, one-dot digit filter; Esc restoring and Enter committing with the KillFocus count; an owner that is gone leaving focus alone; upper-case tone entry up to five characters; and list Esc reselecting without an extra selection-change signal. If any of them shifts, the cause is most likely a different key target, and that is what I would look at first.